When a drawing file is read, problems found with handles refer to the wrong line. A malformed handle is reported at one line number, but a pointer to a missing object, or a handle used twice, is reported one line earlier, on the group code rather than its value. Users who open the file to fix it look at the wrong place, and two messages about the same group disagree. Every line number kept for handles, owners, reactors, extension dictionaries and pointer groups should name the same line that handle parse errors already name.

In the object reader, every call to `session_.parseHandle` already passes `tokens_[i].line + 1`, so parse errors quote that line. The values kept for later do not add one. The handle and owner positions stored in `readHead` (`handleLine_`, `ownerLine_`) and the lines given to `session_.reference` for reactors, the extension dictionary, `pointerAt` and pointer groups in `takeKeptGroups` all use the bare `tokens_[i].line`. Any message raised later from those stored lines, probably for a dangling pointer or a reused handle, lands one line before the one a parse error for the same group would cite.

There is a second problem. `handleLine_`, `ownerLine_` and `extensionDictionaryLine_` use 0 to mean "not seen yet". With the bare token line, a group at token line 0 looks as if it was never read, so a later 5, 330 or 360 group could take its place. Adding one puts every stored line at 1 or more, which makes 0 a reliable sentinel. I could instead keep the bare line and subtract one at each place a message is built. That spreads the offset across every consumer and leaves the sentinel problem in place. Storing the line that is meant for display, matching `parseHandle`, keeps a single convention.

The table reader changes with this. `session_.add` for tables and for records should take `handleLine()` when a handle exists, so that a duplicate-handle report points at the 5 group rather than at the record start. It falls back to `line()` when there is no handle. `session_.reference(rec.ownerHandle(), rec.ownerLine())` picks up the corrected owner line without further change. I still need to check whether `line()` and the `qvDxfFail` call sites use the same base as the stored lines. Those call sites pass `tokens_[begin].line` and `rec.line()` as they are, so a mismatch there would bring the off-by-one back in other messages.

Tests should use a small file with a pointer to a missing handle at a known line, and check that the message gives the same line a malformed handle at that position would. They should also cover a duplicated record handle reported at its 5 group, a reactor inside a 102 group, and a pointer group kept for rewriting.